Chapter track detection misses 'chap' references whenever a track's tref box holds any other reference type as well. Today the code seems to assume a track's tref carries a single reference type. So a movie whose video track has both a 'chap' and some other reference, such as a timecode link, has its chapters ignored during selection checking and host planning. The same assumption also turns that video track away as a chapter host. Chapter references should be found wherever they appear in a track's references, and a track with other references should still be able to host chapters.

Right now, in selection_check_start and plan_chapter_hosts, each track's tref is read as a single TrefRecord with one reference_type and one list of track_ids. A 'chap' reference only counts when reference_type equals kReferenceChap. A tref that holds 'chap' next to another reference type therefore drops out of chapter_ids and out of the referred list. When choosing a host, the two passes (video first, then audio) also skip any row whose tref has a reference type other than kReferenceNone or kReferenceChap. In a tref with mixed types, the chapter reference is effectively lost.

My plan is to look up the 'chap' entry itself. I'll use find_reference on the track with reference_box_type(kReferenceChap), which returns a TrefEntry or null, and take its track_ids. This works no matter what else sits in the tref. I could instead keep TrefRecord and loop over its types in each caller, but a single lookup helper is clearer. The test helper's tracks_of loop gets the same lookup, so it sees what the code being tested sees. For the host choice I'll drop the tref condition entirely. If the writer keeps the other reference boxes beside 'chap', any video or audio row can host. Whether the writer really does that still needs a look, because otherwise the host's existing references would be clobbered.

Edge cases to cover: a track with no tref, a tref with only non-chap entries (must be ignored), and a track with both 'chap' and another type. Tests should pin down three things. First, a video track with mixed references adds its chapter ids to chapter_ids, and those ids come out sorted. Second, that track is picked as the host. Third, its non-chap references are still present on output next to 'chap'.